On a registry store that cannot be written, writing a value that already holds exactly that value still fails. Every start writes the Rapidex flag, so an ordinary user with a read-only store hits an error even though nothing would change. Storing a value as it is already stored should succeed and leave the store untouched.

Today PutString and PutInteger call MustWrite first, so on a store where m_cannotWrite is set they fail before looking at what is there. The class comment already promises that only a change that is really needed fails, and deleting a missing value follows that promise. Rewriting an identical value does not. I keep the existing upsert and put a check in front of it. The check runs only when m_cannotWrite is not empty, so writable stores skip the extra read and behave as before. It reads the current value with GetValue and returns early if nothing would change. For a string, that means the stored value is not an integer and its Text equals the input cut at the first NUL, which is what would be written. For an integer, the stored value must be an integer, be IntegerReadable, and equal the new value. An unreadable integer is not a match, so it still takes the write path and fails as needed. I have to compute the cut string before the check and move MustWrite below it.

The class comment should then name both no-op cases. The read-only store test should call WriteRegBool for Rapidex with the value already stored, as the ordinary user, and check that the folder's files are unchanged afterwards. A write with a different value should probably still fail.